When two small, far-apart parts of a window are invalidated, the window records one box covering both. The next paint then redraws everything between them too. That wastes time on each frame. Repaint should redraw only the parts that actually changed, while the host still receives a single area to present.

Right now CMzWnd keeps its pending repaint area as a single MzRect. Invalidate merges each new rect into it with boundingUnion, and takeDirtyRect hands the box back and then resets it. paintIfDirty clips the frame to that box once and paints the window, the question box, the focus veil and the fade inside it. So two small invalidations in opposite corners make almost the whole window get painted. I'll change the member to a DirtyRegion that collects separate rects. dirtyRegion and takeDirtyRegion will expose the parts themselves. dirtyRect and takeDirtyRect stay, now derived from the region's bounds, so existing callers that want only the box keep working.

In paintIfDirty I'll loop over the parts, clip each one to the canvas, skip the empty ones, and compose all the layers per part. The host still gets the single bounding box intersected with the canvas. When fading, the code still invalidates the whole window, which gives one full-size part. A test should check three things. Two distant invalidations repaint only those areas. takeDirtyRegion clears the region. The rect presented to the host equals the clipped bounds.